The program's services are put together in one bundle, but the bundle still installs its store, feedback, scheduler, notification centre and network monitor into process-wide accessors. It also falls back on process-wide singletons for the session and the app events. As a result, two bundles in one process, such as in tests, step on each other. Tests have to reset globals by hand, and code can reach around the bundle. Each bundle should own or be given every one of these objects. The one exception is the clock, which stays the single source of "now".

Today makeBundle takes the session from parts.session or else Session::instance(), and the events from parts.events or else AppEvents::instance(). It then installs its objects globally: Store::setDefaultStore, UserFeedback::install, Scheduler::install, UserNotificationCenter::setShared and NetworkMonitor::setShared. The destructor undoes these, and some of the undoing is conditional. The comment there admits the accessors exist only because code below the shell still reaches through them. The cost is that a second bundle, or a test, silently shares or clobbers state.

For session and events I'll use the same partOr helper as the other parts, with m_ownSession and m_ownEvents in the header. A missing part then gets a fresh object owned by the bundle instead of a static one, which lets Session::instance and AppEvents::instance go away. EventRecorder loses its default argument, the AppEvents test for a single instance goes, and BusyGuard no longer defaults to UserFeedback::current(). The install calls simply go. Callers that still use the accessors need a look and should take the objects from the bundle instead. NetworkMonitor's shared/setShared go entirely, and the network tests stop resetting it.

The one real dependency on a global is the notification centre's rearm, which schedules its clock look on Scheduler::current(). Rather than keeping Scheduler global, I'll give the centre a setScheduler that it calls rearm from. If no scheduler has been set, it falls back to its own TimerScheduler, so a bare centre still works. The bundle sets its scheduler on the centre. In the destructor it clears it, because a centre passed in from outside may outlive the scheduler the bundle owns. The Clock stays process-wide on purpose: static date helpers read it, and tests move it through its own calls, so I'll note that next to the line.

Tests should pin down a few things. A centre given a ManualScheduler fires its due notifications only when that scheduler advances. A centre with no scheduler still delivers. After the bundle is destroyed, an outside centre no longer points at the freed scheduler. Two bundles built without a session or events each get their own.